The trade soak test steps through many ways a link can fail, but none of them covers a reconnect whose login the broker refuses. That is a realistic situation: the link drops, the user reconnects, and the broker rejects the login. A page then sends a query while the client is disconnected, and that query should trigger an immediate new reconnect whose login succeeds, with the page still getting its outcome. The soak should rotate this case in with the others, so that a regression in recovering from a refused login shows up.

TradeSoak builds one Plan per step by calling one of its Kinds in rotation. Each Plan starts from an answer string plus a set of flags, such as timeOut, reconnectLive, networkBlinks and queryWhileLoggingIn. runStep turns the flags into script lines appended to m_lines. The dispatch after the drop is an else-if chain. It either expects a login or goes into a helper like queryWhileLoggingIn. The header comment lists the kinds that get special handling at a step, and every other kind drops the link before that step. No existing kind makes the broker refuse a login, so the path where a client is left disconnected after a failed reconnect, with a page still querying, never gets exercised.

I plan to add one more kind, modelled on the existing ones. It is a Plan whose answer is "unanswered-drop", so the link closes on the step's request, plus a new loginRefused flag. isEmpty has to include that flag, or a plan that only carries the flag would count as empty and be skipped. I also add the kind to the end of Kinds and extend the header comment to cover the new case.

In runStep I add another branch to the else-if chain that calls a helper for this case. The helper scripts the whole sequence. The broker's login-completion answer becomes "refused", then the client reconnects and we expect it to end up disconnected. Next a query for page "R<step>" goes out with the same 600000 value the other query helpers use, and we expect an outcome for that page. Finally login-completion is set back to "now" so later steps log in normally. After the lines are queued, the helper calls reconnect().

I put this in its own helper instead of folding it into queryWhileLoggingIn. There the query overlaps a login that is still in progress, but here the query arrives after the login has already failed, and the ordering matters. Because the chain is exclusive, only one of these cases runs per step. The test should confirm that the refused login leaves the client disconnected, that the page's query leads to a reconnect which logs in, and that the page gets its outcome.